Converting Windows-1252 text to UTF-8 is slower than it needs to be. Reports are almost entirely ASCII, yet every byte is handled one at a time. The conversion should be quicker on such text and give exactly the same output as today.

Today cp1252_to_utf8 reserves text.size() bytes and then calls append_utf8(to_unicode(byte)) for every byte, ASCII included. That costs a table lookup and a one-byte UTF-8 append per character. Since ASCII maps to itself, I can scan each run of bytes below 0x80, append the whole run as a substring, and only convert the byte that breaks the run. Then I drop that byte with remove_prefix and carry on. I'll also reserve a bit more, text.size() / 8 extra, because each high byte grows to two or three bytes and more reallocations would undo part of the gain.

I'll keep it a plain loop over the string_view rather than reaching for a SIMD or memchr-style search. The runs are found with one simple comparison, and the output order stays obvious. The edge cases are a high byte as the first or last byte, and an all-ASCII string, which must break out without a trailing convert. The test should pin these by placing ASCII runs around converted bytes at both ends, for example "\x80 Qu\xE9bec \xE9". The existing round-trip test over all bytes 1 to 255 stays as the broad check.